The receiver window has only USB, LSB and CW, so rigctl requests for AM, SAM (including the upper and lower sidebands) and FM are refused. The window should offer these modes as an opt-in Modes submenu that is off by default. Once they are switched on, rigctl can set them and read them back under Hamlib's names.

Today the TForm1 constructor builds its extras in a fixed order: audio_extras_ last, then WindowPlace, which comes after the extras because those size the window for themselves. Nothing in the window owns AM, SAM or FM. WindowCommands can only press the USB, LSB and CW buttons, so a rigctl "M AM" has nowhere to go. I'll add an ExtraModes component, kept as a raw pointer like audio_extras_ (probably parented to the window), and expose it through extraModes() so WindowCommands::press_extra_mode can forward to its press(). I construct it last, after WindowPlace. Its menu has to come after every item that names its own accelerator, so that its own shortcuts don't clash with those.

The tricky case is the off state. press() has to return false while the user hasn't enabled the modes, and then the mode must stay LSB and rigctl should report "Feature not available". The test has to pin down that refusal. With set_on(true) it should also cover each Hamlib name (AM, SAM, SAH, SAL, FM, and back to USB) with its passband read back in a separate rigctl run, because the client answers a read from its cache. It should also check that the AM action's checked state follows the current mode.